Redundant-export removal currently treats any second export of a character id as redundant, even when it exports that id under a different linkage name. Dropping such an entry silently deletes a name that scripts may still use to attach the asset, so a saved movie can break. Only an entry that repeats an earlier (id, name) pair exactly should count as redundant and be removed. A second name for the same id has to stay. The redundant byte totals reported by analyze and save, and the export tags they rewrite, must reflect this narrower rule.

Today the scanner decides an export entry is redundant when its id has already been exported, in the same tag or an earlier one. The tests encode this: an export list of {1, "one"}, {1, "again"}, {2, "two"} loses the "again" entry and counts 8 redundant bytes, which is the two id bytes, the five letters and the NUL. The CLI tests do the same with "hero" followed by "hero2". Meanwhile the JSON listing of linked assets already reports every name an id carries, "hero" and "heroAgain" together, so the analysis knows a second name is meaningful while the removal step throws it away. That is the inconsistency I need to fix.

The cause is probably that the seen-set used for redundancy is keyed on the id alone. My plan is to key it on the id together with the name bytes exactly as they stand in the file, so that only a true repeat is dropped. I considered keeping the id-only rule and just warning when names differ, but that still rewrites a movie in a way that can break linkage, and nothing is gained by removing an entry that carries information. Comparing raw bytes, not an escaped or normalised form, matches what the names test already checks: tab, newline and carriage return inside names are compared and copied as they appear in the file.

Most of this work is adjusting tests so they still exercise removal under the new rule. Each test that used a different name to mean "redundant" now needs the name repeated. For the byte counts, the total stays two id bytes plus name plus NUL, so {1, "one"} repeated gives 6, and the CLI's repeated "hero" gives 7 instead of 8. The JSON save report's removedRedundantBytes and its declared and actual sizes after the save drop by 7. In the linked-assets JSON case I want to keep "heroAgain" as a second kept name and add a repeat of "hero" as the one redundant entry, so the listing stays the same and the redundant total becomes 2 + 4 + 1.

The short-header test is tricky because it wants a body of exactly 40 bytes with one removable entry. The repeat must now match an earlier name, so I put "vwxyz" first and again third, which gives entries of 8, 10, 8 and 12 bytes once the last name becomes "opqrstuvw". That still makes 2 + 38 = 40, and the copy stays 2 + 32 bytes. The long-header test just repeats "a" so it still ends up as 6 + 2 + 4. The test where every entry is redundant or the tag is empty needs its first two tags to share the name "x". In the test where an entry runs past the tag end, the middle name becomes "ok" so it still counts as a duplicate before the unterminated one.

The movie-layout tests that check held-back exports and the length field inside the fixed prefix need the same treatment: the second entry repeats "a" instead of introducing a new name. The expected output there keeps a single {1, "a"}, unchanged.

What the tests must pin down: an exact (id, name) repeat is removed and counted at its file byte length. A tag whose entries are all repeats or empty still disappears entirely. Header lengths are still rewritten correctly. An id exported under a new name survives, and a test where two names for one id are both kept would be worth making explicit next to the existing one for the same name on different ids.